In BaseFilter::SmartRender, the input layer is only checked back in when rendering succeeds. If checking out the output fails, or ProcessPixels returns an error or throws, the checked-out layer pixels are never released. The layer should always be checked in once it has been checked out, and the original error should still reach the caller.

Right now SmartRender checks out layer 0 into settings->inputWorld, then the output. Later it calls checkin_layer_pixels only when err is still PF_Err_NONE, and the catch block only unlocks the handle before rethrowing. So a failed checkout_output, a failing ProcessPixels, or an exception leaves the layer checked out. The condition is keyed to the overall error state when it should be keyed to whether the checkout itself succeeded. I'll record that right after checkout_layer_pixels in a layerCheckedOut flag. I'll use it both in the catch path and on the normal exit.

On the normal path I want the first error to win. So I'll keep the check-in result separately and assign it only if err is still PF_Err_NONE. That way a check-in failure doesn't hide the real cause. I'll also reset inputWorld and outputWorld to nullptr first, so a failed checkout doesn't leave stale pointers in settings. A test should force checkout_output to fail, make ProcessPixels error, and make it throw. Each case should confirm exactly one check-in and the original error. Another case should check that a failed layer checkout does not trigger any check-in.